The spectrum tests that count worker threads now depend on how many cores the test machine has, because the FFT starts at most one worker per core. On machines with fewer cores they fail or test the wrong thing. The tests need to behave the same on every machine.

The FFT spectrum now caps its worker threads at the processor's core count: at least 1, based on std::thread::hardware_concurrency. Two tests probably assume the requested count is what actually starts. FailedWorkerStartStopsTheOthersAndLeavesNoFile asks for 3 workers and relies on one of them failing to start while the others stop. WorkersRunAtTheLowestPriority asks for 2 workers and checks the priority each one reports. On a single-core runner the cap would silently cut these down, so the failure path or the priority check would not be exercised as intended.

I could skip the tests when there are too few cores, but that loses coverage exactly where it matters. Instead I pin the core count with engine::SetCoreWorkersForTest to the number of workers each test wants. I reset it to std::nullopt in the fixture teardown, next to the other test overrides, so later tests see the real count. The FFTW spectrum test that fails a worker start needs the same pin and reset.